Several parts of the main window do not follow the program's state. The menus' check items (monitoring and alerts for the selected city, monitor sounds, start at login, alerts once, rain ahead) never show a check mark for what is on. On a desktop without a tray, a window left hidden cannot be brought back, so it should stay shown and be minimised when the user asks to hide it. The Help menu's keyboard-shortcuts and About windows open empty. The screen the core draws should carry all three, and the desktops should be told when any of them changes.

Render builds a Screen from AppState, and Diff turns two screens into the ScreenChange list the desktops apply. Today ShownOf treats the main window as shown only when it has started and prefs.window_hidden is not 1. It ignores whether the desktop has a tray, so a window hidden on a desktop without one has no way back. SecondaryLines has no case for the new shortcuts and about kinds, so they fall to the default and get no lines. Screen carries no check state at all, so a menu's check marks cannot follow the settings.

For the hidden state I will call a WindowHidden(s) helper in place of the bare preference test. The new render case, with the preference set to 1, no tray and two minimise requests, must come out as "main shown, front 1, minimised 2". That means the helper has to account for the tray, probably by also requiring s.desktop.tray. Hiding becomes minimising there, and that needs a signal the desktops can act on. I follow the pattern of front_requests: a minimise_requests counter on MainWindowView, copied from s.main_window. Diff emits MinimiseMain when the counter moves, but only while the window stays shown and no ShowMain goes out in the same pass. If a ShowMain is being sent because the window was not shown or is coming to the front, that wins and the minimise is dropped. A window that is hidden or closed is never minimised.

For check marks I add checked_commands to Screen as a sorted list of command numbers. A map or one bool per item would also work. The sorted vector keeps Screen's defaulted equality trivial, it reads cleanly in the test's Parts dump, and it lets Diff walk both lists in one merge. Each number found only in the old list produces a SetChecked with false, each found only in the new list produces a SetChecked with true, and numbers in both are skipped. CheckedCommands builds the list from a fixed table: the selected city's monitor and alerts, then monitor_sounds, starts_at_login, alerts_once and rain_ahead. It sorts the result anyway, so the order of the table does not matter. An item counts as on only when its value is exactly 1, so a monitor_sounds of 2 is unchecked. With no selected city, both city items are off rather than dereferencing a null pointer.

To name those commands here, the Command enum has to leave the app header for a shared ports/command_numbers.h, which render and the app both include. CommandInfo gains check_item, so the desktops know which menu items to build as check items. It also gains the Help menu name. The shortcuts and about windows keep their lines in SecondaryWindowState::lines, so SecondaryLines just returns w.lines for both kinds. ListControlOf maps both to kListList, and the WindowKind enum gains the two kinds.

The desktops still need a look. Each has to apply SetChecked and MinimiseMain and draw the initial check marks when it builds its menus. ToggleWindow has to grow minimise_requests when there is no tray instead of flipping the preference.

The render tests should include "minimised N" in the main line and a "checked …" line. They should cover four things. First, the trayless case that stays shown with its minimise count. Second, a selected city with both switches on and several settings, which gives "checked 6 12 18 20 25". Third, the switches of an unselected city are ignored and a value of 2 counts as off, which gives "checked 6". Fourth, no cities at all leaves only monitor sounds, "checked 16". A diff test should also check that toggling one setting emits exactly one SetChecked, and that a minimise request on a shown window emits MinimiseMain and nothing else for the main window.